Several output routines each keep their own private one-line wrapper around the line writer. Some of these wrappers skip negative units and some do not, so whether a report line goes out for an unset unit depends on which file produced it. In the LF statistics listings the wrapper only forwards to the writer, which adds a name to learn and nothing else. I want every listing and error report to call the line writer directly and behave the same way everywhere. The text of every listing must stay exactly as it is.

In this file a local `put(unit, line)` forwards to `fio::write_line(unit, line)` and does nothing more. It has no unit check and no formatting. The spectral tables, the force and motion listings, the "written to file" note, the coefficient matrices, the eigensystem block and the unstable-system warning all write through it. The tension-table module and the line-selection dialogue have wrappers with the same name, but theirs return early when the unit is negative. Anyone reading one of these files has to find out which `put` is in force to know whether a negative unit is written or skipped. That is the real problem: the behaviour differs between files while the code looks the same.

Here the wrapper is already a plain forward, so the simplest fix is to delete it and call `fio::write_line` at every site. The line text, the blank lines and the call order all stay the same, so the LF listings should come out byte for byte as before. I considered keeping one shared `put` in a common header. That would leave a second name for the same operation, and I would still have to choose whether it checks the unit. Calling the writer directly means the writer alone decides what a negative unit does, which is where that decision belongs.

That choice has a consequence elsewhere. The XLTEN and REAMIL wrappers guarded against `unit < 0`. Once they are gone, those calls rely on `fio::write_line` treating a negative unit the way the guard did, by writing nothing and raising no error. I still need to read `fio::write_line` to confirm this. If it does not already ignore negative units, it has to be changed to do so, or those error paths will start failing or writing to an unexpected place. Other files in the project may have their own `put` wrappers too. I should search for them so the convention ends up uniform and not just fixed in three places.

There are few edge cases in this file. `coefficient_matrices` has a loop of three blank lines that now calls the writer directly, and the count stays at three. The line in `unstable` that names each undamped component gets longer, so I should check it against the project's line-length and format rules. Otherwise the change is mechanical. The headers, the `edit_E`/`edit_F`/`edit_I` field widths and the table bounds are not touched. The early return in `spectral_tables` for `n` other than 3 or 6 also stays as it is.

Nothing in the computation changes. The Hermitian congruence for the motion spectra, the eigenvalue loop bounded by `EIGVAL.extent(1)`, and the early return when `EIGVEC` is smaller than `2n` in either dimension all work as before. The only difference is which function name sits between the formatted string and the unit.

For tests, I want a golden comparison of a full LF statistics listing for both the three-degree and six-degree cases. It should cover the force spectra, motion spectra, coefficient matrices, eigensystem and unstable warning, and show the output is unchanged. For the files whose wrappers had the guard, I want a test that calls XLTEN with `NPOCHA <= 2` and REAMIL with out-of-range parameters while passing a negative output unit. Each call should run without error and write nothing. That test fixes the negative-unit behaviour in the writer itself, so a later change to `fio::write_line` cannot quietly undo what the removed guards did.